The xcb interposers in the preload shim still name their parameters in snake_case (dst_x, left_pad, data_len, src_width, send_event and so on), copied from the libxcb prototypes. The rest of the project now uses camelCase for parameters and locals, so these wrappers are the odd ones out and probably trip the project's naming checks. Bring their parameter names into line with that convention. Nothing observable may change: the same symbols must still be interposed, the same 'P' notes recorded with the same pixel counts, and every argument passed on to the real libxcb function unchanged and in order.

Right now the shim defines xcb_put_image, xcb_put_image_checked, xcb_shm_put_image and xcb_shm_put_image_checked inside the extern "C" block. Each one looks up the real function once through next(), keeps it in a static, records a 'P' note with nowNs() and the pixel count, and forwards every argument. The plain put_image pair counts width times height. The shm pair counts src_width times src_height, widened to long long before the multiply. The parameter names are the snake_case ones from the xcb headers, while the surrounding project uses camelCase, and that mismatch is the whole problem.

The function names cannot change. They have to match the libxcb and libxcb-shm exports exactly, or the dynamic linker will not route calls through the shim. The same goes for the strings passed to next() and the library names "libxcb.so.1" and "libxcb-shm.so.0". Parameter names, however, are not part of the C ABI. Renaming them alters nothing at link time or at run time. That is why renaming only the parameters is the right scope, and why I leave the symbols and type names like xcb_drawable_t alone. A blanket rename, or suppressing the naming check for the whole file, would be the wrong answer. The first breaks interposition and the second hides real drift elsewhere in the file. If the checker still flags the fixed extern "C" names, that probably calls for a targeted exclusion, not a rename, and I still need to look at how the project's configuration treats them.

The main risk is argument order. dstX and dstY are both int16_t, srcX and srcY and the width/height pairs are uint16_t, and depth and format are both uint8_t. A swap during the rename would compile silently and produce a wrong image or a BadMatch from the server. So I rename each name in both the signature and the forwarding call, and then read the call against the signature position by position. With shorter names the put_image forwarding calls now fit on one line, and the shm calls reflow differently. The reflow is exactly where a slip could hide, so I check it with care.

The note calls have to stay exactly the same apart from the renamed variables. That means the 'P' tag, the label strings "put_image", "put_image_checked", "shm_put_image" and "shm_put_image_checked", and the cast of the first factor to long long so the product cannot overflow a 16-bit or int range. The shm pair must keep counting the source rectangle (srcWidth times srcHeight), not the total dimensions.

This is part of a wider naming sweep. Free functions move to lowerCamelCase, members take an m_ prefix, and index arithmetic gets explicit widening casts. Those changes belong to the other files. In this one, only the parameter names of these four wrappers need attention. The earlier snd_pcm_close wrapper and anything else above should be checked against the same convention, but I leave it alone unless it actually breaks the rule.

A test cannot see parameter names, so what it should pin down is that behaviour holds. With the shim preloaded, an application drawing through both plain and shm put_image should still render correctly. The recorded notes should still carry the 'P' tag, the right label, and width times height or srcWidth times srcHeight as the count. Running the naming check over this file should come back clean for these parameters. A build with warnings on should show no new unused-parameter or shadowing complaints.